The launcher has no working game settings dialog: players can't choose windowed or full-screen mode, vertical sync, or screen size from the main window. Settings also aren't read from a per-title settings file. The launcher should load these settings at start-up, offer the dialog, and save the choices so they last between runs.

Right now main() runs the startup system, builds the upgrade windows, the client app, the splash and the main form, and then calls FormCreate. Nothing gives state.settings a file name, and the client app has no settings dialog to open. The client app now reads the settings file in its constructor and saves it in its destructor. So the file name has to be set in state.settings before TuClientApp is constructed. It comes from GetSettingsFileName, using the title from TuClientApp::GetTitle(state). That title is static and only needs the state read at start-up, so it is available at that point.

The dialog is a TFrmSetting built on state.settings and dialogs, with mainForm as its parent. I build it once, after FormCreate, and hand it to clientApp.setSettingsDialog. Because the main window owns it, its lifetime follows the window and I don't delete it by hand. Reusing one dialog probably means LoadConfig refreshes the boxes each time it is shown.

Tests should pin down three things:
- the settings are read when the app is created and saved when it is destroyed;
- OK keeps the dialog's choices and Cancel changes nothing;
- the screen-size list, including the fallback sizes when no wide modes exist.